A character's choice between blended and opaque-only drawing is fixed when it is created. If a compositing manager starts or stops while the program runs, frames are drawn for the wrong kind of window. Half-covered edge pixels then show dark instead of blending. Characters should follow the desktop's compositing state as it changes.

Today the constructor sets compositor_ from CompositorActive() once and passes its inverse to renderer_.SetOpaqueOnly. Nothing updates it afterwards. A character started on a plain X server that later gains a compositor keeps drawing opaque-only frames. A character started under a compositor that then dies keeps drawing partly transparent pixels, which show dark and unblended. The start value should also match the window as it is, so I read it from window_->Translucent() rather than asking the desktop again. Those two could probably differ.

To follow changes, I connect to the desktop watcher's compositorChanged signal. On each change I update compositor_ and the renderer's opaque-only mode, and make the window forget its last frame, so no region is treated as already sent. I redraw right away only when visible_ is set. The watcher exists only on X11, and Instance() returns nullptr elsewhere. There I make no connection, which fits because those platforms keep one compositing state. The lambda uses this as its context, so the connection goes away with the character. A test should emit the signal and check that opaque-only mode flips, that a visible character redraws, and that a hidden one does not.